The channel's state lives as loose fields on main_var_struct, the model's single catch-all state object. These include the channel clock (step length, step length in days, last and next step times), the lake flags and arrays, and the link and node arrays. Nothing groups them, so any code can read or write channel data and it is hard to see what belongs to the channel. I want the channel clock logic in this file to work with the channel's own grouped state, so the channel can be owned and reasoned about as one unit. The timing behaviour must stay exactly as it is.

This file drives the channel clock. It has halve_chan_dt, next_chan_time, dry_period_step, and the chan_clock_* entry points for start, event start, waiting for an event, jumping and stepping. Today they all read and write flat fields on main_var_struct: chan_dt, chan_dt_days, chan_last_time, chan_next_time, chan_dt_min, lakes_present, num_lakes, lake_volume, lakes_hold_water, lake_active, lake_chan_active, minwse, initwse, links, nx, og_nx1, ltype, chan_dx, area and qp. The channel is being moved into its own owned state object on main_var_struct, reached through a unique_ptr named chan. Once those fields leave main_var_struct, this file no longer compiles, so it has to reach them through var->chan.

For most of the file the job is mechanical. The four clock fields become a clock member of the channel state, with dt, dt_days, last and next. The lake and network fields move over under their own names. I keep the fields that belong to other subsystems or to the run on var: dt, now, long_term, wet_period, rain_vol, q_outlet, the ov_* clock, gw_dt, chan_active, chan_explic, chan_con_trans, chan_route_status, final_chan_vol, and the lake exchange flags lake_ov_exchange, lake_gw_exchange and lake_gw_dv_flag. Pulling those into the channel too would widen the change past what the channel state is meant to hold. It would also mix in decisions that belong to a later step.

chan_clock_after_step currently sets last to now and next to now plus dt_days. Since the clock is now a small object, I give it a method, ran, that records a step at a given time. I call that method instead of writing both fields by hand. That method must do exactly that assignment and nothing more, or the clock drifts. The call to dry_period_step afterwards stays where it is.

chan_constituent_clocks_follow used to read the channel clock off var itself. I pass var->chan->clock to it explicitly. That keeps the constituent clocks following the same values, and it means the helper no longer depends on where the clock is stored. Its declaration and any other callers need the new signature. That still needs checking across the project.

The edge cases are the ones the code already handles, and they must survive unchanged. halve_chan_dt keeps halving while dt exceeds 5 base steps. It floors to whole base steps with the 1e-9 tolerance and falls back to dt when the result is below one step. It forces dt when constituent transport is on. In the dry-period branch, where q_outlet is below 1e-8, the channel clock copies the overland dt_days and next but deliberately keeps dt. The minwse and initwse null checks in chan_clock_start now test the pointers on the channel state. I also need the channel_state header included here. main_var_struct now holds chan as a unique_ptr, so chan must be allocated before any of these functions run. That should probably happen in its constructor, which I still need to confirm.

Tests should pin the behaviour, not the layout. That means the clock start with and without a lake whose minwse is below its initwse (60 s minimum step, channel marked active), halving and rounding to base steps, ran setting last and next, and each dry-period branch choosing the same dt and next time as before. Existing channel tests, like the chan_event ones, already move to var->chan->…, and the clock tests should follow the same pattern.